When a save has to wait because another connection holds the database lock, the time it spends waiting is counted against how long it may hold the write lock once it gets it. A long wait can make a save fail even though it held the lock only briefly. The save should be judged only on how long it actually held the lock, so that waiting patiently for another writer does not by itself make the save fail.

Connection has a limit on how long a write may hold the lock, kWriteLockHoldMilliseconds, and a lock-wait callback set through SetLockWait that decides whether to keep retrying while the lock is held elsewhere. The trouble is probably that the hold clock starts when the statement begins, not when the lock is granted. Waiting in the retry loop then uses up the hold budget, and a save that waited longer than the limit can be cut off straight away. The fix is to start or reset the hold measurement at the moment the lock is acquired. Raising the limit or leaving waits out of some total would only hide the problem. I still need to check where the clock starts in the write path and make sure every retry path goes through that reset.

The test should pin this down. It locks the file elsewhere and installs a wait callback that, on its first attempt, sleeps for longer than kWriteLockHoldMilliseconds before releasing the other lock, then returns true. A statement that copies every row, insert into app.grupo from select on app.grupo, must then finish with the message "no error", and a fresh connection must see twice kSeededRows. The sleep needs the chrono and thread headers.